Printing or previewing a long sales report freezes the calling window until every page is laid out. Nothing repaints, nothing responds, and the operator has no way to back out. Instead, the window should stay responsive during a long layout. After a moment a progress window with a "取消" button should appear. Cancelling should show no preview and raise no message, and the print call should report failure. A layout that runs to its end should give exactly the pages the same report gives when laid out without a window.

Today `LayOut` in the print routine calls `request.prepare()` and then `report.layOut(data)`, both straight on the GUI thread. The `Paginator` walks every master row, and for documents with lines it calls `m_data.details(r)` per row while measuring and placing. When reading each document's lines is slow, the whole walk blocks the event loop with no way to interrupt it. The windowless export path, `WriteReportRows`, is a separate concern, and a blocking call there does no harm.

Moving the paginator onto another thread is the obvious alternative, but the `details` callbacks that `prepare` hands back probably touch the database connection or other objects owned by the GUI thread. So I would rather keep the layout where it is and let it yield. `BandedReport::layOut` takes an optional step callback, and `Paginator` calls it once per master row in `run`, in `measureLines`, and per column text when sizing cells. In `LayOut`, when there is a parent window, a `BusySteps` object from `BackgroundWork` drives that callback: it shows the progress window with "正在准备打印..." and lets the event loop run. A cancel surfaces as `WorkCancelled`, which I catch right around the layout and turn into an empty result. That keeps it out of `RunGuarded`, so no error prompt appears. Requests that supply a `read` routine instead of `prepare` can run it through `RunInBackground` when there is a window; a cancelled read also yields nothing.

Edge cases: with no parent, no steps are created and the layout behaves as before. The receipt roll (`XSXP`) uses `layOutOnRoll`, which takes no step, so it stays unchanged. A short report should finish before the progress window appears. `WriteReportRows` reads rows without a window, so it never shows progress.

The test in the print-sequence suite builds a `CXXS` request with 120 headers whose line reader sleeps a couple of milliseconds per document, then calls `PrintReport` into a preview on a shown window. A 10 ms timer counts ticks to prove the loop ran. In the cancelled case it clicks the progress window's button and records its text as "取消"; then the result is false, no prompt is recorded and no preview was seen. In the run-to-end case it closes the preview after reading its page count. That count must equal a windowless `BandedReport` layout of the same data and be more than one page. The test needs `BandedReport.h`, `QProgressDialog`, `QPushButton` and `QThread` included.